The setup dialog shows and saves the AGW address as "127.0.01". It should show "127.0.0.1". Pressing OK also writes MAPS_DIR to the settings file even when the user never chose a map folder. That freezes today's default in the file, so it can no longer follow the system, for example when the program is moved or UI-View32 gets installed.

In Settings, AGW_WINSOCK_IP defaults to the odd classic form "127.0.01", and the setup form shows it and writes it back unchanged. I'll make the default "127.0.0.1". Files that already hold the classic form still need to display and save as the dotted quad, so the Text7 field should read the value through normaliseHostAddress rather than use the raw string. The default member comment should note that old files may still carry the classic form.

For the map folder, Settings only knows the value, not whether the file named it. I'll add a bool mapsDirChosen, default false, and have setMapsDir set it whenever the file names MAPS_DIR. setupChanges then skips MAPS_DIR when it was never chosen and the value is unchanged. The settings comparison helper and the reader tests need the new flag. One alternative is to compare the value against the default, but that fails once the user explicitly picks the default path. Tests should cover three things. First, a file with no MAPS_DIR saves without one. Second, the classic address shows and saves as "127.0.0.1". Third, once a folder has been named, choosing the default path later is still written.